Every time I switch back to the DX Cluster page, it seems to build its spot rows again, and a screen reader hears a flood of names, one for each row button. With a long spot list this is slow and very noisy. The Logbook page is already kept while another page is shown. The DX Cluster page should be kept the same way. Returning to it should build no rows and announce no button names. Only the rows near the visible part of the list should be shown, whether the list holds a few dozen spots or the full hundred.

The Logbook page is kept today: the main window test only excuses a hidden LogbookPageView among the pages that are not current. That suggests the DX Cluster page is dropped when another page is shown and rebuilt on each visit. The rebuild creates up to 100 spot rows, each with several child widgets. When they are shown, Qt raises events for every one of them, and an assistive tool probably reads out each button's name. The cost and the noise both grow with the list, up to the cap.

So I want the DX Cluster page kept in the window like the Logbook. On top of that, rows far from the viewport should stay hidden while still holding their place, by retaining their size when hidden, and be shown as the view or the focus comes near. Keeping the page alone is not enough. A revisit would still show all hundred rows and emit a show for each of their widgets. A full model/view rewrite of the list is another route, but it would throw away the row widgets, their accessible names and the focus order that the existing tests rely on. Hiding rows in place keeps all of that.

That hiding changes what "visible" means for other code. The shared focus helpers need to treat a widget in a kept-hidden row as placed on screen, and be able to scroll it into view before reaching it. The Logbook kept-page comparison needs to do the same, and the main window test must now also accept exactly one hidden DXClusterPage. Those helpers likely belong with this work, though each caller still needs a look.

The test I'm adding here runs twice, with 40 and with 200 spots, so it covers both a list shorter than the cap and one that hits it. It builds a transcript of DX spot lines stamped with the current UTC time and parses it. It then asserts the row count is the smaller of the spot count and 100. Next it switches to Help, lets events run, and starts two recorders before switching back. The first is the told-texts recorder. The second is an application-wide event filter that counts Show events for any widget that is a "spotRow" or has one as an ancestor.

After the return visit the test checks several things. The current page must be the same object as before. The list of spotRow children must be identical, so nothing was rebuilt. The count of row widgets shown must stay within twenty rows' worth, where a row's worth is its descendants plus the row itself. At most twenty rows may be visible; the window is 1000 pixels tall, and even allowing half a view on either side, twenty rows is generous. Finally, no name may be told for any object whose parent is a spotRow. Description texts are skipped, since the test is about names.

When the last check fails, the message should say how many names were told and how many came from buttons, so I can tell which widgets were involved. I also print the shown counts to standard output so the actual numbers are visible for both list sizes. Waiting on fixed short runs of the event loop is a small risk. The rows are built synchronously by the parse button, though, so a brief wait should be enough.